The ScopedLocale test helper sets and restores LC_ALL by calling POSIX setenv and unsetenv directly. That ties it to platforms that provide those functions, so it will not build everywhere the tests should run. It should use the project's portable environment helpers instead.

Right now ScopedLocale's constructor saves any existing LC_ALL value into old_ and sets had_. It then overwrites the variable with setenv("LC_ALL", name, 1). The destructor either restores old_ with setenv or removes the variable with unsetenv. Those calls are POSIX-only, so this header is probably what stops the test support code from compiling on toolchains that lack them, such as MSVC. The environment.h header in test_support offers SetEnvironment and UnsetEnvironment wrappers, and I'll route all three call sites through them. That keeps the platform choice in one place instead of putting #ifdefs into each helper.

SetEnvironment takes no overwrite flag. The old calls always passed 1, so overwriting has to remain the default, and I should confirm the wrapper behaves that way. The restore and unset logic driven by had_ stays as it is. A test should check that LC_ALL reads as the given name inside the scope, that a prior value comes back afterward, and that the variable is absent after the scope when it was unset to begin with.